When a terminal's order cannot be stored in the management system, because the database connection drops or a commit fails, the order is lost and the table has to be handled again by hand. The host should keep such orders on disk and keep retrying them in the background until they are stored, without storing any of them twice. It also needs to say clearly in the log when it cannot keep them.

Today the host header builds its session context and registry around a single host server. A failed commit just throws, and nothing remembers the lines. The table interface is gaining batch ids, `Keep` and `OpenPendingTable` so that a session can hand a locked table over to the host. The host then needs to own the journal file and a retrier, and it must expose that retrier. So I am adding an optional `journalFile` to `QvoHostParts`, where empty means no journaling. `main` fills it in from the data directory. The host also gets unique_ptr members for the journal and for `PendingOrders`, plus an `openJournal` helper that the constructor calls. `pendingOrders()` returns null when there is no journal, so callers have to check for it.

The retrier gets its own host server from `newHostServer()` rather than sharing `server`, probably so that background retries do not interleave with the foreground connection. If the journal will not open, or that server cannot be made, I log an error and carry on without journaling. I also leave `sessionContext.journal` unset in that case, so sessions never keep a table that nothing will retry. The member order matters: `journal` is declared before `pending`, so `pending`, which refers to the journal, is destroyed before it. Retrying starts in `startupSteps` once the settings are read. Tests should pin down three cases. First, a commit whose answer is lost stores nothing the second time. Second, a kept table is taken over later and committed. Third, an empty file name leaves `pendingOrders()` null.